The card-numbers dialog's two sound buttons ("C" chooses the card sound file, "P" plays it) are still named SpeedButton1 and SpeedButton2, along with their click handlers, accessors and object names. These names say nothing about what the buttons do, so tests and readers have to guess. The names should describe each button's purpose, with no change in behaviour.

Right now the dialog holds SpeedButton1_ and SpeedButton2_. They are exposed through the SpeedButton1() and SpeedButton2() accessors, wired to SpeedButton1Click and SpeedButton2Click, and given the object names "SpeedButton1" and "SpeedButton2". The only hint of their meaning is the header comments saying "C" chooses and "P" plays. Nearby code in the card pages and the menu is being renamed the same way, for example storeButton and cardNumbersAction. I'll do the same here: chooseSoundButton_ and playSoundButton_ for the members, ChooseSoundButton() and PlaySoundButton() for the accessors, and OnChooseSound and OnPlaySound for the handlers.

The object names change too, to "ChooseSoundButton" and "PlaySoundButton". Anything that looks these buttons up by their old names will break, so I still need to search the project for "SpeedButton1" and "SpeedButton2" strings. The "SoundChooser" file dialog keeps its name. The visible labels "C" and "P", the fixed width and the auto-default setting all stay the same, so the UI is unchanged.

The constructor, the connect calls and the handler definitions move together with the header. In the settings test, the sound-button case must switch to the new accessors. It should still check two things: clicking choose opens the chooser with its title, and clicking play passes the chosen path to the play callback exactly once.